To measure how long a video frame takes to go from the camera to the screen, we need timing data alongside each displayed picture. Today a picture carries only the camera time stamp and whether it comes from playback. The tile also keeps no count of the pictures it has shown. We want the device's send time and the host's arrival time kept with each frame. The tile should report how many pictures it has shown and the info of the last one, so benchmarks and tests can read latency and frame counts.

The frame info that travels with each decoded picture holds only the timestamp and the playback flag, so nothing downstream can tell when a frame left the device or came off the channel. The frame header carries the device's steady clock in microseconds in bytes 4–11. I am adding a sendTimeUs field, read from those bytes, and a receivedUs field for the host's arrival time. The receive thread fills both when it pushes the frame. The send time is only comparable with the host clock when the device runs on this host, as the emulator does. The comment on the struct has to say so. On the tile I am adding picturesShown and lastFrameInfo accessors backed by members. The tile's show path probably needs to bump the counter and store the info for every picture it displays, and I still need to confirm that path.

In the tile test's fake, the picture source gets a picturesGiven counter. Each handed picture is stamped with sendTimeUs = 1000 + ++picturesGiven, so every frame is distinct and traceable. In playTimerShowsPicturesSpeedAndBuffering I wait until at least three pictures have been given. Then I check three things: the shown count equals the given count, so each picture is counted once. The last info's sendTimeUs matches the latest given value. Its timestamp equals the fake's timestamp. Together these show the info is carried through and not dropped or counted twice.